The ordinary server object should answer QueryInterface only for the interfaces it really implements. Test-only hooks must not be reachable on a normal instance, so callers cannot touch test internals. Event support through IConnectionPointContainer has to keep working as before.

I expect the server's QueryInterface to hand out the test-hooks interface (IID {6F1C3A52-8D0B-4E27-9A3C-51D2E0B7C410}) on every instance, probably because the hooks were added to the main interface map for the tests' convenience. That lets any client reach test internals through a normal object. I want the hooks only on an instance built for testing, perhaps a test-only subclass or factory, and the plain server should give E_NOINTERFACE. I prefer this to a runtime flag checked inside QueryInterface, because with a flag the plain object would still carry the hooks and the answer would depend on state. Tests that use the hooks need a look and must switch to the test-built instance.

The new test uses the fixture's plain app. It should check three things. First, asking for the hooks IID returns E_NOINTERFACE. Second, the out pointer is null afterward, as COM requires on failure; I start it at nullptr so stale data can't hide a failure. Third, a query for IConnectionPointContainer still succeeds, so narrowing the map did not drop event support.